The language file for the macro page sets captions for six controls that the page does not have: the recording-options heading, the macro name, the key order, the macro list and the two delay steps. Those texts currently have nowhere to go. The page should hold them as hidden labels, carrying default Chinese captions, so that every key the language file names finds a control.

Today MacroPage keeps img_delay_i and img_delay_d, which are loaded but never shown, and namedControls() maps each control name to its member. The language file also captions lbl_macro, lbl_name, lbl_configure, lbl_list, lbl_delay and lbl_delay_d. None of these exist on the page, so a caption lookup by name finds nothing. I declare them as Label members beside the delay images and register each one in namedControls() under its exact name. In the constructor I give each one its default Chinese caption and set visible to false. A small loop over pairs of pointer and caption does this without six near-identical blocks, and it needs the utility header.

A test should load a language file, either a shipped one or one where every key holds its own name. It should then check that these six names resolve and receive their captions, and that all six stay hidden. While in this code I also move the start and stop recording keys in lbl_RECClick to the shared catalogue constants, so that the key strings live in one place.